Every COM-style class handed to the 7-Zip library (the in/out file streams and the open and extract callbacks) carries its own copy of the same reference counting: an atomic counter, AddRef, a Release that deletes at zero, and QueryInterface boilerplate. The copies can drift apart. They should share one implementation, and behaviour towards the library must stay unchanged.

Right now COutFileStream derives directly from SevenZip::IOutStream. It holds a std::atomic<ULONG> m_refCount starting at 0. AddRef increments it, and Release decrements it and runs delete this at zero. QueryInterface clears the out pointer, accepts IID_IUnknown or IID_IOutStream, and calls AddRef itself. CInFileStream, CArchiveOpenCallback and CArchiveExtractCallback repeat the same pattern almost word for word. I'm moving all of this into a templated ComObject<Derived, Interfaces...> base. The base owns the counter and AddRef/Release, and it has an answerQuery helper that clears or fills the out pointer, adds a reference on success and returns E_NOINTERFACE otherwise.

Each class keeps its own QueryInterface. That is on purpose: which interface stands for IUnknown differs per class, so the base shouldn't guess. The destructor stays private, so the base has to be declared a friend before Release can delete. The <atomic> include goes away here. A test should pin down a few things. An unknown IID must give E_NOINTERFACE and a null out pointer. A known IID must raise the count. The last Release must destroy the object exactly once.